The check command handles Ctrl-C and link failures worse than download does. While a check is connecting, Ctrl-C does not end it promptly. With several stations, stopping does not reliably leave each station with its log line and report. Every link failure is reported as a plain link failure with the raw message. A time-out does not say which port timed out, at which step, or after how long. An interrupt does not get the interrupted exit code. Check should stop quickly on the first Ctrl-C and report failures the same way download does.

Today CheckStation hands ConnectDevice the caller's progress callback directly. On failure it calls ReportError with kExitLinkFailure, OutcomeName of the error kind, and the raw message. So a Timeout gives no port, step or duration, and an Interrupted outcome still exits as a link failure. Download already builds a richer report from the port, the timeout and the last progress phase, and it is moving into a shared DescribeLinkFailure in link_failure.h. I reuse that rather than copy its time-out wording. To have a phase to pass in, I wrap the progress callback so it records the last step name before forwarding the call, and only forwards when progress is set.

For interruption: a check writes nothing to the EEPROM, so there is no reason to wait for a second Ctrl-C. I point the trace's stop request at EepromWriteGuard::Interrupted, which turns true after the first interrupt. The comment says the connect then ends within a tenth of a second. In AddCheckCommand I hold a StopGuard for the whole run, after the log is opened. It puts the signal handler into the Stopping mode, so one Ctrl-C (or SIGTERM or SIGHUP) stops every station while each still writes its log line and report. Tests should pin the time-out message naming the port and step, the interrupted exit code on Ctrl-C during a check, and a log entry for every station.